The printer simulator's tests fail on busy machines even when the simulator behaves correctly. Several of them assert how long a job took in wall-clock time, and on a loaded build host those limits are too tight. A single very long text run could also make the simulator keep laying out content long after the sheet is full, which took minutes and gigabytes. I want the oversized-sheet and label-size tests to check only that a job finishes and renders correctly. The idle-peer test should still show that the next job gets through well before a silent sender's timeout, but with room for slow machines.

In SheetStopsAtItsLongest and LabelSizesAndMultipliersAreCheckedBeforeTheyMultiply, each row records a start time. It sends the job, waits up to 20 s for it, and then expects the elapsed time to be under 15 s or 10 s. The waitJob timeout already catches the real failure: before the renderer stops at a full sheet, these jobs ran for minutes. A second, tighter stopwatch check adds nothing except flakiness. I will drop the elapsed-time assertions and the started variables. For the sheet test, I will raise the wait to 30 s and update the failure message to match. The remaining checks stay as they are: width 576 + 32, a positive height, the "TSPL PRINT 1,1" transcript, and expectPrintsNormally afterwards.

IdlePeerCannotHoldThePrinter is different. There the timing is the point, because it shows that an idle connection does not block the queue. The bound only has to sit clearly below the 15 s at which a silent sender would be dropped anyway. Moving it from 5 s to 8 s keeps that distinction and gives slack. I will add a comment saying why.

The timing cap is only safe to relax because the renderer stops doing work once the paper is full. The Text case adds cells in a loop, and one text run can fill the sheet many times over. So the loop has to break as soon as m_paper.full() is true, and flushLine should discard pending cells when the paper is full. What flushLine does on a full sheet when the cell list is empty and feed is set still needs a look: it calls advance, and I am not sure that is a no-op.